Every full-size page (folders, pads, parameter sliders, settings, presets, processing, edit, and others) keeps its own copy of the 1230×620 page size. Each also has its own copy of the background-and-border painting and the "snap back to page size" logic in resized(). The copies have already drifted apart. The page frame should be defined once, so that a change to the size or look reaches every page.

Today FoldersPanel declares pageWidth and pageHeight in an anonymous namespace. It uses them in the constructor and in resized(), and in resized() it calls setSize back to 1230×620 and returns early whenever the owner offers another size. Its paint fills with theme colour 1 and draws a theme-colour-2 border of borderThickness around the float local bounds. PadsPanel and ParamSliders repeat this with their own constants. SettingsPanel, PresetPanel and ProcessingPanel hard-code 1230 and 620 or use slot-name constants. ParamSliders, ProcessingPanel and EditPanel restore the size with setBounds at the current x and y rather than setSize. EditPanel and PadDisplay draw only the border. So the page size, the theme slots and the restore logic each sit in many places, and they vary slightly in int versus float bounds.

I'll add one shared page-frame helper. It holds the width and height, a paint that fills and borders, a border-only paint, and a restoreSize that reports whether it had to correct the size, so resized() can still return early. I prefer this to a common base class because these panels already derive from different listeners and components. Each caller drops its local constants and includes the helper. A test should check that a panel given another size snaps back to the page size, still in place, and that the child layout runs only once the size is right.